Users can map port numbers to devices by putting COMk links in their port folder, but nothing lists them. A "ports" listing should show each link by its number, with the device path that opening COMk actually opens, so a mapping can be checked at a glance.

The port-naming code already knows how to read COMk names: LinkNumber parses them, and PortNumberOf resolves links in the folder to find which number leads to a device. What is missing is the reverse: a listing, ordered by number, of every valid link and what it names. I'll walk the folder with directory_iterator using error_code overloads, so a missing or unreadable folder just yields an empty list. I keep only entries whose names parse to a number and that are symlinks. I take the target with read_symlink rather than canonical, so a dangling link still shows. A relative target gets joined to the folder, since that is the path opening COMk would actually reach. The result is sorted by port, because directory order is unspecified.

The header needs the PortLink struct and a vector include, and this file needs algorithm for the sort. I'm not sure yet whether LinkNumber rejects COM0 and COM-1, so I need to confirm that. The test should cover a fixture containing those non-port names alongside real links: exactly three links, numbered 2 through 4, each targeting DefaultPortPath, plus an empty result for a folder that does not exist.